The lexer tests still reach into the connection layer: one prosody test builds a threaded connection, takes its own lexer and copies a lexer's prosody values into a replacement connection. That layer is being reworked and the lexer no longer knows about connections, so these tests should depend on the lexer alone while still checking prosody output. They should also close two coverage gaps. Nothing checks that the highest valid code point, U+10FFFF, is accepted. Nothing checks the parts of the markup matcher that the lexer's own patterns never use.

Today the lexer test file includes the threaded connection header for a single purpose. At the end of the prosody test it creates a ThreadedConnection, locks it, calls OwnLexer() and CopyProsodyFrom() on the lexer under test, builds a replacement connection from the original, and checks that the copied lexer leaves out an unset rate, writes f0 and f0range, escapes plain text, and starts its offsets from zero. Connection::OwnLexer, the connection-side TokeniseText, TokeniseChunk and totoken, Lexer::CopyProsodyFrom and Lexer::totoken are all going away. The lexer source also stops including the connection header. So this test has nothing left to call, and the lexer tests would otherwise link against the whole connection stack for no reason.

I could try to keep the carry-over check alive by building a second Lexer and setting its values by hand. That would only test the setters twice. Whether a replacement connection inherits prosody is a connection question, and if it is still wanted it belongs with the connection tests. What remains useful here is the lexer's own behaviour: an unset value is omitted, the other values appear in the sig element, and markup in plain text is escaped. So I will keep using the same lexer after "a b". I unset the rate and set f0 to 120 and f0range to -2, then chunk "<x>" and then "a". Because it is the same lexer, offsets run on. "a b" is three characters and "<x>" is three more, so the mark on "a" moves from 3 to 6. That also pins down that offsets continue across chunks that produce no marks. The amplitude of 0.25 stays in the expected output, since it is never reset.

The header now needed is the markup one, plus cstring for strlen in the new test. I also want to check that the reference-engine test still builds. UseReferenceEngine is now compiled only under VRELAY_TEST_HOOKS, so the test target probably needs that defined.

For UTF-8, the chunk table already rejects an overlong form, a surrogate and F4 90 80 80, which lies above Unicode. Nothing shows that the boundary one step below, F4 8F BF BF, is accepted. I will add a row expecting the whole six-byte input to be consumed, with a mark at offset 2 covering one character of four bytes. While touching the table I will put one row per line, since several rows are packed onto shared lines and hard to scan.

The markup matcher supports more than the lexer's patterns exercise, namely optional atoms, both greedy and lazy, and \s for white space. I will add a test that builds MarkupPattern directly and asserts each pattern is valid. It checks a small table of subjects, and the end offset is compared only on a match. Greedy "^<a?" on "<a>" ends at 2, and lazy "^<a??" ends at 1. "^<a?b" matches "<b>", lazy "^<a??b" still has to consume the a in "<ab>", and "^<a?b" fails on "<aab>". For "^<\s+a" the subject "< \t\r\na>" covers space, tab, CR and LF and ends at 6, while "<a>" has no white space and does not match. One MarkupScratch is shared across rows, which also checks that leftover state from one match does not leak into the next.